A design file can currently give a router module ports that no real module in that slot would have, and it loads without complaint. Examples are a port numbered past the module's port count, ports of two different kinds in one slot, or a slot with no port 0. Such a file should be rejected like other malformed design files. The error must name the interface, the device and the line, and say what the slot actually holds, for example how many ports of which category. A design that could never be built then cannot slip into the simulation.

Right now `device_rule_error` checks each interface on its own. It checks that the model has a device template, runs `interface_rule_error` and then `label_error`, and after that gives J-series routers their built-in ports. Nothing looks at the module ports of one slot together. So `e1-3/0/0`, `e1-3/0/1` and `e1-3/0/63` all pass, even though no module has that shape. I plan a per-device check that runs after the per-interface ones. It first sets aside built-in ports, found by name in `built_in_ports`, and parses the rest with `module_port`. It then groups the ports by slot, as a map from port number to type.

The rule follows from how a module works. A slot's module is the one its port 0 belongs to. Its size is the number of ports of that same type numbered 0, 1, 2… without a gap. Any port of a different type, or numbered at or past that count, belongs to no module. A slot with no port 0 gets its own message. I could have looked up real module port counts in the database instead, but I don't know whether it holds them, and the contiguous-run rule catches the shapes that matter without that lookup. The message reports the count with the category from `media_category`, and uses "port" when the count is one.

The test builds a J2350 with its four ge ports plus some slot ports, via a small `router` helper that renumbers each port's entry. It covers three cases. A gap gives "has 2 E1 ports" at the stray port's line. An E1 and a T1 in one slot give "1 E1 port", which checks the singular. A serial port 1 with no port 0 gives the "no port 0" message. The expected line numbers fix which interface the error points at.